Saving settings can write garbage. The local thousandths conversion casts a truncated double straight to int, so an out-of-range or non-finite KU can come out as VFACTOR=-2147483648 in the settings store. Also, the VFACTOR accepted on load is checked with its own hard-coded bounds and fallback. These should agree with the KU range and reference KU used elsewhere.

The settings file's thousandths helper does a bare static_cast<int>(std::trunc(value * 1000)). That is undefined for NaN or for values beyond int's range, and in practice it yields INT_MIN. Meanwhile a saturating truncThousandths already exists in the number-text code. It returns 0 for NaN and clamps to INT_MAX/INT_MIN. I am moving that into document/units.h so the document layer can share it, and numtext just forwards to it. Writing a second clamping copy here would only drift from that one. Truncation toward zero has to stay, because the stored files depend on it.

On load, readSettings accepts VFACTOR only if 1.0 ≤ ku ≤ 3.0 and otherwise falls back to a literal 1.5. I want that to be kuInRange(ku) with kReferenceKu as the fallback, so the spin limits and reference KU live in one place. I still need to check that kuInRange keeps the same inclusive bounds. Tests should cover NaN and huge values written as VFACTOR, plus in-range, boundary and out-of-range reads.